The sources don't follow one formatting style. Some function bodies sit on the same line as the signature. Some lines run past the column limit. Include order differs from file to file. The code should be reformatted to one consistent style with no change in behaviour, so reviews and diffs stay readable.

In this file, several LFileFormat members are written as one-line bodies: the destructor that deletes mCodec, GetResource returning nullptr, ReadResource returning false, and GetResourceLength returning -1. Related code does the same, for example LLumenarFormat and LImageFile::GetImage. Long signatures, constructor initializer lists and test assertions also run past the line width. The cause is probably a formatter setting that allows short functions on a single line, plus an inconsistent column limit. I prefer fixing the style settings and reformatting everything in one pass over hand-editing a few spots, because a hand fix would drift again.

The bodies with content get expanded onto their own lines. Empty bodies like WriteResource and SetResolution probably stay as `{}`. The reformat moves the LImageFile.h include above CImageComposite.h. I should check that no header depended on the old order. There is no behaviour to pin down. The existing tests should still build and pass unchanged, and the return values -1, false and nullptr must stay the same.